The disabled tutorial screenshot test for find and zoom gives unreliable pictures. Its Ctrl+F keystroke can reach a window that is not active, so the find bar may never open. The zoomed shot also shows wherever the last match left the page scrolled. The test should open the bar reliably, fail clearly if the bar does not appear, and take the zoomed shot from the top of the page.

The test resizes Form_Html and then sends Ctrl+F straight to the viewer. Nothing makes sure the window is active first. When it is not active, the key may not open the find bar. The test then types into a hidden EditFind and saves screenshots that look wrong without any failure. I'll call activateWindow and wait with QTest::qWaitForWindowActive. I use EXPECT rather than ASSERT for that wait, because some setups report activation badly while the shortcut still works. After Ctrl+F I ASSERT that the bar is visible, so a shortcut that misfires stops the test before it saves bad pictures.

Searching for "sommaire" and stepping through the matches scrolls the page. Escape closes the bar, but the page probably stays scrolled to the last match. Ctrl+Plus keeps the reader's place, so page-zoomed.png would show some random middle section. Sending Home to the viewer before the four zoom steps puts the zoomed shot at the top of the page. The zoom change itself, which keeps page colours, is tested by the PageReader tests. This test only needs to produce clean screenshots.